Unregistering the helper (/UnregServer) should succeed quietly when its type library is already gone, for example on a second run. But a real failure to remove a registered library must be reported, not turned into success. Otherwise a broken uninstall can leave registry entries behind without anyone noticing.

Registration_Unregister first removes the neutral-locale platform key and its parent if empty. It then always calls UnRegisterTypeLib and turns TYPE_E_REGISTRYACCESS, TYPE_E_CANTLOADLIBRARY and TYPE_E_LIBNOTREGISTERED into S_OK. That list catches two kinds of cases at once. Some mean the library was never registered, which is fine. Others, at least TYPE_E_REGISTRYACCESS, can mean a registered library could not be removed, which should fail. I also can't be sure the API reports "not registered" only through those three codes. Adding more codes to the list would keep guessing at meanings.

Instead I'll ask the registry directly. If the library's own key, TypeLib\{LIBID}\3.0\409\ plus kPlatformKey, exists, I call UnRegisterTypeLib and return its result unchanged. If it doesn't exist, the result is S_OK. The hardcoded "3.0" and "409" have to agree with kLibraryMajor, kLibraryMinor and kLibraryLocale, and I still need to check that. DeleteIfNoSubkeys on the GUID key still runs in both cases. A test should run /UnregServer and check that the CLSID, ProgID, TypeLib and Interface keys are all gone and the ProgID no longer resolves. It should then check that a second -unregserver exits with 0, and that -REGSERVER restores the keys and CoCreateInstance works again.